When a disk can't be opened, the user gets no reason. This hits especially often on Linux, where an ordinary user is refused the device node. On Linux I want the disk opened through udisks2 instead. Every failure should say why, and disks should carry a description the user recognises.

Today device_backend::open hands back a bare device_bytes pointer, which is null on any failure, so callers can't tell a missing disk from a denied one. I'm changing the interface to return opened_bytes, which carries the bytes, an errno and a reason string. Every backend has to follow, and I'm adding a description to disk_entry at the same time. The in-memory backend is the simplest of them. It has no real node, so its description is just the disk's name. When find fails, open returns ENOENT with the backing name plus "no such disk in memory". On success the error is 0 and the reason is empty.

The Linux backend falls back to udisks2 only on EACCES or EPERM. A refusal there gets cached until the disks are listed again, so the user isn't prompted repeatedly. Callers that only want the bytes, such as holds_file_system, read the bytes field. A test should pin down that a missing memory disk reports ENOENT.